When something on the serial port talks nonstop without ever forming a reply frame, such as another kind of device or a chip printing at a different baud rate, the ROM loader hangs instead of failing. Commands overrun their time limit, and draining pending boot output never finishes. The loader should give up promptly and report no reply.

In read_frame, each port read returns data, and that data is fed to decoder_. The loop only exits on a frame or on a zero-byte read. The deadline is passed to port_.read, but if the port always returns bytes, nothing ever compares the clock to the deadline. collect_pending_input has the same flaw. It loops until a read returns zero, so a port that never goes quiet keeps it there forever.

In read_frame, after each feed, I check whether there is still no frame and Clock::now() is at or past the deadline. If so, it returns nullopt. A frame that completes in that same chunk is still taken. collect_pending_input has no deadline to use. I'll cap it by bytes instead, at four read_chunks, counted through the loop variable. Anything left over probably isn't a boot log worth keeping. The noise collected so far still goes into boot_log_.

The test uses a port that fills every read with 'x'. It should check three things: that command throws NoReply with at most one read after the deadline, that collect_pending_input returns, and that sync_once fails without the port having to give up.